The run journal has its own private loops for reading a file fully and for writing a whole buffer, each with its own handling of EINTR, short transfers and zero-byte results. These duplicate the shared platform I/O helpers. The journal should use the shared helpers, so that full reads and full writes behave the same everywhere in the project.

Today readAll allocates a QByteArray and calls pread in a loop. It retries on EINTR and fails on any zero or negative return. The local writeAll loops over write, retries on EINTR, and returns errno on failure or ENOSPC when write returns 0. RunJournal::append uses that int result: it truncates the file back to st.st_size and returns the error. I want to replace both loops with platform::readFully and platform::writeAll and delete the local writeAll.

The catch is the contract. The shared writeAll probably returns a bool rather than an errno code, so append has to take errno right after the failure and before truncateTo runs. truncateTo's ftruncate could overwrite errno. I still need to check that platform::writeAll really leaves a meaningful errno when write returns 0, since the old code supplied ENOSPC itself. If the helper doesn't set errno there, append could return 0 and hide the failure. readFully takes an offset and a uint64 length, so I call it with 0 and the size. A test should check that a failed append returns a nonzero error and leaves the file at its old length, and that a journal reads back fully.